Failures in choosing the database store come back as a bare reason string. Each caller then has to work out on its own whether the URL came from --database or from the configuration file, and add the file's name itself. The store choice should report the source and a ready message, so every front end gives the same text and exit status.

Right now StoreChoice::choose and configuredUrl return false and fill a QString out-parameter. In dispatch I decide where the problem came from by checking whether --database is set. If it is, I pass the reason to wrongArguments. If not, I print the program name, configFile() and the reason. The GUI main does the same work again by testing databaseUrl.isEmpty(): it prefixes the file name and returns 1 or 2. The test fixture turns the string into a qFatal. I want the choice to throw one error type built on CommandError. It will carry a text (for a file problem, starting with the file name), a detail holding the reason alone, and a flag saying whether the option supplied the URL. That fits the project's CommandError, and callers stop guessing the source.

The awkward case is an empty --database. The option is set, but the URL and the failure come from the file. That is still an argument error, so the usage message should give the bare reason, not the text with the file prefix. That is why I choose between text and detail on fromOption. The GUI can simply show text and map fromOption to exit code 2, otherwise 1, which keeps the current codes. The test fixture can just call choose and let a throw abort the run. Other users of configuredUrl need a look. Tests should pin down three things: the message and exit code for a bad --database, for a bad file line, and for an empty --database with a bad file.